An HTTPS download can hang for ever during the TLS handshake. A server that sends its handshake a byte at a time, never pausing as long as the idle timeout, keeps the connection busy indefinitely, because only each silence is limited and not the handshake as a whole. I want the whole handshake to have a configurable limit with a sensible default. Breaking it should raise a limit-exceeded error that names the limit. A plain silence should still be reported as an idle timeout. netget should apply its header time to the handshake as well.

Right now `Connect` ignores its timeout argument; the parameter is not even named. It calls `SSL_connect` once on a blocking socket and relies on the socket's send and receive timeouts. That bounds each silence, but every byte that arrives starts the wait again. So a server that promises a long server hello in its record header and then trickles it out can hold us as long as it likes. The idle limit cannot catch that. Only a bound on the elapsed time of the whole handshake can.

I'll add a `HandshakeTimeout` in milliseconds to the intercept, defaulting to 60000, where zero or less means no limit. To enforce both limits I'll switch the socket to non-blocking for the handshake and loop. Each iteration clears the OpenSSL error queue, so stale entries don't mislead `SSL_get_error`, and then calls `SSL_connect`. On WANT_READ or WANT_WRITE I poll for POLLIN or POLLOUT. Any other error breaks out to the existing failure handling, which still reads the verify result. I considered shrinking the socket timeouts on each call instead, but blocking reads inside OpenSSL may retry several times per call, so they can't express a deadline reliably. A poll loop gives me one place where both the idle wait and the remaining deadline meet.

The wait is the idle time, or -1 when `timeoutMs` is zero or less. If a deadline applies and less time remains than that wait, I poll only for what remains and mark the wait as cut short. Then an empty poll tells me which limit ran out. If the wait was not cut short, it is an idle timeout and I raise WSAETIMEDOUT as before. If it was cut short, the loop comes round, finds no time left, and throws `ENetLimitExceeded` with "TLS handshake not complete within …". I round the remainder up with `ceil`, so a fraction of a millisecond doesn't become a zero-length poll before the deadline has really passed. The remaining time is clamped to int. Poll is retried on EINTR.

The socket must be blocking again afterwards, because the later reads and writes expect that. A small RAII guard restores the original flags on every path, including the throws. If `F_GETFL` fails I leave the flags alone; the socket then stays blocking, which is no worse than today. For the message I want readable durations: whole seconds as "1 second" or "N seconds", anything else in milliseconds, so 400 reads "400 milliseconds".

Other code has to follow. The header declares the field and documents it. netget passes `--header-timeout` on to the handshake when it is given; otherwise the default of 60 applies. Its usage text should say so. I should check that the caller disconnects when `Connect` throws, so the connection doesn't stay marked as open; probably it already does for the existing errors.

The test should use a server that sends a record header promising a long hello, then repeats single bytes. With an idle timeout of 5000 and a handshake limit of 400, the download must fail with exactly "TLS handshake not complete within 400 milliseconds." and leave the connection closed. The same object with a trusted CA and a generous limit must still complete a real handshake and download the body. That also checks that the blocking mode is restored correctly for the reads that follow.